A screenshot requested while an earlier one is still being written to disk is sometimes lost: no file appears and no "screenshot saved" notice arrives for it. Each request should produce its own file, taken from a later frame if one is already in progress, so users can rely on rapid repeated screenshots.

Today `RequestScreenshot` writes `strShotPath` under `shotLock`, drops the lock, then sets `bShotRequest`. On the render thread, `ScreenshotStep` copies the path under the lock, saves the mirrored frame, and only then clears `bShotRequest`. A request that arrives during that save has its path and flag overwritten in vain: the late clear wipes it, and the next frame probably sees no pending request. There is also a smaller gap the other way. Because the flag is set after the lock is released, the render thread can pick up the new path and clear the flag in between. The late store then re-arms it, and the same path is saved twice.

I'll make the path and the flag change together under `shotLock` on both sides. The request sets both while holding it, and the render thread reads the path and clears the flag in one locked section before the slow save. A request made during the save then stays pending for the next frame. I'm not adding a queue. Two requests between frames still collapse to the latest path, which fits a single pending slot. A test should issue a second request while the first is saving and check that both files appear. While in `RenderFrame`, I'll also leave a note marking where a recorder's per-frame capture would go, next to the screenshot and before the swap.